The helper launches that the crash-reporting tests start as child processes wait for their work to finish by counting a fixed number of short polls. On a busy machine, uploads and report processing can take far longer than that count allows, so launches that would have succeeded report a timeout. A failed upload or a failed settings download is also never detected: the launch just spins until the count runs out and exits with the same bare timeout code. I want each launch to allow a generous wall-clock bound, to stop as soon as a failure is certain, and to say why it stopped.

Today `nextLaunch`, `kitLaunch` and `plinthLaunch` each run a loop of up to 3000 iterations. Each iteration checks whether the store or event directory is empty and then sleeps 10 ms. The bound is an iteration count, not a time. Every iteration in `kitLaunch` and `plinthLaunch` also turns the main loop and may wait on the operation queue, so the real duration is unclear. On a loaded machine the steps themselves slow down and the count runs out early. When the count is exhausted, every launch returns 3 and prints nothing, so a test failure tells me nothing about what was left over.

Simply raising the count would keep the same vagueness. Instead I want one shared helper that polls a predicate every 10 ms against a deadline on `std::chrono::steady_clock`, with a single constant for the patience, set to 240 seconds. That is far above the second or two the work normally needs. It only serves to end a launch that would otherwise never finish. Because the launching tests must allow a child more time than this, I still need to check their timeouts and probably raise them, or the harness will kill the child before it can explain itself.

The second cause of long waits is failure. The code never retries a failed upload within the same launch. So in `kitLaunch`, once an upload has failed, the store never empties and the loop just burns its full budget. I want to detect that state directly. Either the quarantine directory exists and is non-empty, or the prepared directory holds a file ending in ".attempts". The suffix check requires the name to be longer than the nine characters of the suffix. The filesystem calls take an `error_code`, so a missing directory simply yields no entries instead of throwing. The failure check runs before the leftover check, so a failure ends the wait at once. The launch then prints "an upload failed" and returns 4, a code distinct from the timeout code.

Settings downloads in `plinthLaunch` have the same problem: a failed download is not retried, and the "crash" action waits on `settingsArrived` until the count runs out. I don't see a notification for the failure, so I'd install a sink on `tel::SystemLog` that flags lines starting with "[Plinth] failed to download settings". It still forwards every line to standard error so the logs are not lost. I need to confirm the real log text matches that prefix exactly. I also need to confirm that `setSink` accepts a captureless callable, which is why the flag is a static atomic. If the settings fail or never come, the crash action prints "no settings" and returns 3 instead of crashing without settings. The final settle wait also ends early on a settings failure and reports "not settled", adding ": no settings" when they never arrived.

The inner structure of the settle check stays the same. It looks at the leftovers, drains the operation queue, turns the loop once more and looks again. This is because a package is written under a hidden name before it becomes visible. In `nextLaunch` the queue wait and the "store-empty" output simply move after the poll. On a timeout, `kitLaunch` now prints how many reports remain.

Tests should pin down the exit codes and output lines. A normal run prints "settled…" or "store-empty" and returns 0. An upload failure returns 4 with its message, promptly and not after the full patience. A settings failure returns 3 with the "no settings" wording. The harness timeout has to exceed the 240-second patience so these messages can actually be observed.